The TexPtex test sources and their helper headers are formatted by hand, and it shows. Trailing comments use three spaces in some places and two in others. Tiny helpers and single-statement loops are spread over several lines in one spot and packed onto one in another. Some lines run past the usual width, while other argument lists are wrapped early. Include order also varies. I would like every test file and test header in one consistent style, the one the formatter produces, so that future edits carry no whitespace noise and a formatting check passes. No test should change in meaning.

Today the evaluation tests, the lifecycle tests, the scene test, the mesh-list helper and the shading-context header each follow their own hand-made layout. Most trailing comments sit three spaces after the code, as in `h.geometry.offset = {...};   // world space is mesh space moved`. Helpers such as `isWhite` and `oneQuad` take four lines for a single return. Loops like `for (int k = 0; k < 3; ++k) vertices.push_back(...)` are split over two lines. A few lines are much longer than the rest, for example the barycentric point built in the triangle test and the `writeIdTexture` call with its list of six flags. None of this is a bug, but every edit to these files now brings reflow as well as substance.

Fixing a few spots by hand would not hold, because the next person would drift again. So I will apply the formatter's style to every affected file in one pass, keep it to whitespace, line breaks and include order, and leave every expression, literal and comment text as it is. Keeping it purely mechanical means I don't need to reason about behaviour, but I should still read the result in a few places.

The first place is `quadAndPentagon`. Its vertex list carries two trailing comments, "pentagon 0 ... 4" and "quad below it". Once the list is wrapped one vertex per line, each comment ends up on the last vertex of its group. The first one lands after `{-1, 2, 0}`, which is still vertex 4 of the pentagon, and the second after `{4, -3, 0}`. Both still read correctly, so I leave the text alone. The second place is the scene test, where the header order changes: `TestData.h` moves before `TexPtexHarness.h`, and `<sys/wait.h>` moves ahead of `<cstdio>`. I need to check that neither project header relies on the other being included first, and that `WIFEXITED`/`WEXITSTATUS` still come from `<sys/wait.h>` as before. The long JSON string in that test is only split differently. The concatenated text stays byte for byte the same, including the escaped quotes and `\n`s, and I will compare it carefully because a slip there would change the scene.

In the shading-context header only comment alignment changes. The member declarations, defaults and order stay as they are, which matters because the comment there says the thread index is the record's second 32-bit integer. In the mesh-list helper, the `MeshLists` constructor signature moves onto one line and the loop in `linePositions` is joined. Both are layout only.

The other files in the test directory still need a look. Any source left unformatted keeps the check from passing, and whatever formatter configuration the project relies on has to be the one that produces exactly this layout: two spaces before trailing comments, short functions on one line, single-statement bodies joined, and a column limit of about 120.

No new test is needed. The check is that the whole existing suite, covering triangle and quad files, pentagon sub-faces, cache behaviour, filter selection, lifecycle and the scene runs through the eval tool, builds and passes without any change in expectations, and that running the formatter again over these files changes nothing. If any assertion moved, that would show the change was not purely cosmetic.